When a card is written to the card file or the export record, every straight double quote in its texts becomes “. A quoted word therefore shows as “Stopp“, which looks wrong in German. Quotes should come out as proper German pairs, „Stopp“, and typographic quotes already in the text should stay untouched.

Right now OhneAnfuehrungszeichen copies the record and, in each text field (strSpielnummer, strTitel, strMaterialname, strSpielerzahl, strMaterial, strSpielregel, strAusgabegroesse), replaces every straight quote with U+201C. That keeps a quote from ending an item early when the file is read back, but it cannot tell opening quotes from closing ones. Using a different blanket replacement would not help, so each quote has to be decided from its context. I am writing a small helper, declared in the header, that turns a straight quote into U+201E when it is at the start of the text or follows whitespace, an opening bracket ( [ { or a dash (hyphen, en dash, em dash). Anywhere else it becomes U+201C. OhneAnfuehrungszeichen then runs each field through this helper. Characters that are already typographic are never touched.

There are edge cases. A quote right after another quote counts as closing, and so does a quote after punctuation such as a colon, which is probably fine. Treating a hyphen as opening gets a word like Anti-"Held" right, as Anti-„Held“. The comment says the card file's code page has both characters, and that is worth checking in the writer. Tests should cover "Er rief "Stopp"!", a quote at the very start, a quote after a line break and after an opening bracket, and text that already contains „“.